The tutorial feature does two jobs at once. It draws the panel above the board, and it also holds the step state, the task checks, the demonstrations' timing, the auto-advance and the answers to the model. Because of that, the stepping logic can only be reached through a live window, and the model talks to the feature through a hooks interface. The tutorial and review panels also each build the same flat toolbar by hand. The wanted outcome: the step logic can be driven and tested on its own, the feature only shows what it is told, and both panels share one toolbar look.

Today TTutorialFeature keeps FStep, FStepDone, FGeneration and FWaitPercent itself. OnTutorialExecute turns a tag into a target step. It tests the current step's task through RunStep with a negative argument and refuses to go forward while an AdvancesOnTask step is unmet. It runs PrepareStep under a QPointer guard and then plays the next demonstration. AutoAdvance waits with WaitPumpingEvents and triggers the Next action. AnswerAction reacts only to OK at OkStep. StartFromHelp leaves review and asks gcStopGame before starting. The model reaches all of this because the feature registers itself with SetTutorial(this) as ITutorialHooks. Every rule about which step comes next therefore sits next to QLabel layout and QShortcut handling. That is why the tests have to poke TutorialStep() and SetWaitPercent on the widget class.

I want the rules in a TTutorialController that owns the step and talks to the model, and talks back only through a narrow ITutorialView. The feature implements that view privately: ShowPanel, ShowStep, ShowNote, plus the board-facing hands such as pointer moves, box clicks and blinking covers. Keeping the view interface private means nobody outside treats the feature as a view. The alternative the code suggests is to keep ITutorialHooks and just move helper functions into free functions. That would leave FStep living in the widget, and the model would still depend on the widget. So I take the split instead.

The feature gets thinner. Install creates the controller with the model and itself as the view, before the panel exists. The controller doesn't show anything during construction, so the panel only needs to be ready before the first ShowPanel. Execute sends the Help entry action to StartFromHelp and any other action, while running, to the controller by tag. Running() asks the controller. StartTutorial's show/hide half becomes ShowPanel. ShowStepTexts becomes ShowStep(step), which also refreshes the button states from CanGoBack and CanGoOn instead of comparing FStep with LastTutorialStep. LanguageChanged and LayoutTutorialPanel read FController->Step(). The window finishing now calls WindowFinished on the controller, in place of bumping a generation counter. The step tags move out with the logic, so the enum becomes the controller's tt names. I update every use in the panel building and the icon loading.

Edge cases need care. The destructor used to bump FGeneration so that a waiting demonstration would stop, and it used to unhook the model. The controller is a member, so its own destruction probably has to cover both. I still need to check that it clears the model's tutorial pointer and abandons pending waits. The feature's destructor now only calls Uncover, so no blink covers are left on the boxes. Running() must tolerate a null controller, because eventFilter or LanguageChanged may be called before Install. The Esc shortcut still triggers the Close action only while running.

The toolbar code in MakeBar and in the review feature's Install differs only in object name, background, the stylesheet's selector and the tutorial's setAutoFillBackground. I pull it into MakePanelBar(parent, name, background), and the tutorial keeps its extra setAutoFillBackground. One difference to check is that the review stylesheet scoped its selector to QToolBar#ToolBarLearn while the tutorial's did not. I need to make sure the shared helper gives both bars the same result.

The tests move to Controller()->SetWaitPercent, Step() and Running(). They should still pin down these behaviours: F2 starts the tutorial, Next is refused while a task is unmet, the tutorial hand deal reaches step 4, Close hides the panel and clears the table, and the covers go away after blinking. The controller can now also get its own tests with a fake view.